The test helper that serves a local folder over `rclone serve sftp` or `webdav` always starts the server with one fixed set of options. Tests cannot change how the server behaves. Some upcoming fault tests rewrite a source file on the server while it is being copied. Those tests need the server to show such changes at once, the way a server with no directory cache would, and not hide them behind rclone's cache. The helper should accept extra server arguments from the test that creates it. Existing callers that pass nothing should keep working as they do now.

Today `ServedFolder` takes only a protocol and a folder. Its `start()` builds a single argument list: `serve`, the backend, the folder, then `--addr`, `--user`, `--pass`, `--config`, `--cache-dir` and `--log-level ERROR`. It passes that list to `startRclone` with the system environment, a thirty-second limit and a readiness probe that tries a TCP connect to the loopback port. A test has no way to change how the server behaves. That matters for the transfer-fault tests, which write into the served folder behind the server's back. Something like `--dir-cache-time 0s` is needed so those writes show up right away.

I'll give the constructor a third parameter, a `QStringList arguments`, with an empty default in the header. Current callers such as the duplicates-sheet test go on compiling unchanged. I'll store it as `arguments_` and append it after the helper's own options when starting. I'm choosing a general list over a dedicated cache-time flag because the helper is only test scaffolding, and other options will probably be wanted later. The caller's arguments go after the built-in ones, so if rclone lets a later flag win, a test could override something like the log level. That probably holds but I haven't checked it. I'm not adding any filtering. The port-retry loop in the constructor calls `start()` again on each attempt, so the extra arguments carry through every retry with no other change.

One detail matters at the call site. A braced list followed by `+ arguments_` cannot stay an initializer list, so I'll name it `QStringList{...}` explicitly. The header also needs `<QStringList>`. The real check is the new fault test, where a change made on the server has to be visible during the copy. Existing tests built with two arguments should behave exactly as before.